A few guard lines in the image pixel read/write functions, and one keyboard check in the input setup, run past the project's line-length limit, so the formatting check flags them. Bring them within the limit without changing behaviour, so format checks pass cleanly.

In WriteImagePixel and ReadImagePixel, the unlocked-image guard sits on one line: the if on r->locked plus a return of Message with a long error string. With indentation, those lines go past the column limit the rest of the file follows, probably around 100 given how the uint32_t packing expression already wraps. The keyboard check in PassCoreData has the same problem. Its neighbouring mouse check is short enough to stay on one line, so I leave it alone rather than reshape everything for symmetry.

The fix is purely layout. I put the return statement on its own indented line under the if and keep the single-statement form without braces, which matches how the file already writes these guards. I leave the message text untouched, because callers or users may rely on it. Splitting the string literal would only make it harder to search for. Nothing else in the logic changes: the early returns, the null checks and the memcpy path all stay as they are. No new test is needed. A format check should pass on these files, and the existing behaviour tests should still pass, including the messages reported when an image isn't locked.